The per-block copy loop in read_symlink uses a local name for "how many bytes to copy from this block" that reads poorly next to the surrounding code. I want a clearer name there, with symlink targets read exactly as they are now.

Each pass of the loop in read_symlink works out how much of the target is still missing as size minus done. It caps that at bytes minus header, which is the payload one block can hold. It then calls read_node at the block offset plus header, bounded by at plus bytes. If read_node returns anything other than the expected count, it frees target and returns nullptr. Otherwise it adds the amount to done. The logic is fine. Only the variable name piece is unclear about what it holds.

I'll rename it to chunk wherever it appears: the declaration, the clamp, the read_node call, the cast in the comparison, and the increment of done. The casts, the comparison and the error path must stay exactly as they are, so nothing changes in behaviour, including the final done != size check. Other similar loops in the project may be worth a look for matching names, but I won't change them here. Existing symlink-reading tests should pass unchanged, and a target that spans several blocks should still come back byte-for-byte the same.